The end-to-end driver of the game can start a new story and leave a scene, but it cannot continue a saved story from the main menu. It also keeps no record of when the game answered a player move such as finding a listed object, catching a star or dragging a slider. We want both, so the end-to-end tests can resume saved games and check that each move is answered in the same frame it was made.

The driver class today offers steps like NameProfile, StartStory, LeaveScene and Picture. It exposes the last StateReport and whether a star was caught, and it clicks menu controls through ClickControl. Resuming a slot's story is probably the same path as starting one: click a line on the play page, then step frames and dismiss pop-ups until the level accepts clicks. The only difference is which line gets clicked. So rather than copy StartStory's loop, I'll pull out a private EnterStory(line) that both starting and continuing use, with a public ContinueStory on top of it. I'll need to check that StartStory's current body fits that shape.

To time moves, I'm adding a small Moment record holding a kind ("found", "arrow", "star", "slide") and the frame number taken from m_program.Frames(). A private Note appends one to a vector, and a Moments accessor returns it. The steps that perform those moves, CatchStar among them, must call Note right when they act, not after settling. Otherwise the frame would measure settling time instead of the response. Other files add report fields for volumes, the screen rect and the hint frame, plus star access, which the slide and star moves probably depend on. A test should continue a story, then assert that every noted moment's frame matches when the report first shows the effect.